The versions the collection keeps of a snippet, and the snippets that were removed, cannot be reached from the application today. Users need to see the kept versions of the snippet they are looking at, and the removed snippets, from the main window and from search. They also need to take an old version back into the editor as an ordinary unsaved change that they can review, undo or save.

Right now the main form header only knows the search window and the live-refresh machinery. Nothing opens the stored history, and nothing puts an old body into the editor in a form the user can undo. I'm declaring a history action on TForm1 (Ctrl+H for the shown snippet), a lazily created HistoryWindow, and entry points for opening history by id or the removed list. UseVersion takes an id, a body and a description. It chooses the snippet first, the way any other selection would, so the usual unsaved-changes questions apply. Then it puts the bytes in through TSynEdit::ReplaceTextAsEdit, so OnChange fires and Undo restores the previous text. I'm not using SetLinesBytes, because that replaces the text without it counting as the user's own edit.

The search window gains buttons and signals for history and removed snippets. Those requests don't come from the form's own controls, so asHandler runs them with the same error handling a click handler gets. historyFollows keeps an open history window current after a save, a delete or an outside refresh. Tests should pin down a few things. Undo after taking a version should give back the prior text. Ctrl+H in search with no match should only set the status text. The window should follow a delete.